The package-stream tests still drive workbooks through the Excel-style automation facade: an Application object with a locale, an active workbook, a Chart whose series take R1C1 formula strings, and Save/SaveAs calls that take an xlNoChange flag. The library is moving off that facade onto a plain workbook API. Under that API a workbook is built with its locale and sheet count, and a chart is a description object with a list of series. These tests should be ported to that API and should keep pinning the same behaviour. A failed write must leave the earlier file intact with no temporary file behind, and a column kept on disk must produce the same package parts as one held in memory.

These tests are written against the old object model. They include the umbrella header for it, create an Application, set its locale, and call BuildSampleWorkbook(app, path). The failing-write test then reaches the sheet through app.ActiveWorkbook().Sheets(2) and saves with ActiveWorkbook().Save(). The on-disk test gets a Chart& back from BuildSampleWorkbook and adds a series with SetXValues/SetValues built from a "=Sheet!R3C7:R...C7" string. It saves through SaveAs(path, xlNoChange). The sample builder and the other suites are moving to a facade-free API, so these call sites no longer have anything to bind to.

The sample builder now takes a SheetLocale and a base path, and it returns a SampleWorkbook. Judging by how the package suite stores it, that struct owns the book and the chart description. I will build the sample with SheetLocale(QLocale("en_US")) or SheetLocale(QLocale("ru_RU")), as each test did before. I will reach the data sheet through sample.book->Sheets(2). I will swap the umbrella include for the specific range, workbook, worksheet and workbook_error headers. I keep FileWriteError as the expected exception and expect it to resolve through the new error header, but that still needs a check.

In the failing-write test, "save the active workbook again" becomes an explicit sample.book->SaveAs(path). The path is the same book.xlsx the sample builder already wrote. I need a look at whether SaveAs takes the base name and appends .xlsx, the way the other calls use dir.filePath("in-memory") and then open "in-memory.xlsx". If it does, passing the full "book.xlsx" path could produce "book.xlsx.xlsx" and the test would check the wrong file. I should confirm how SaveAs treats an existing suffix before relying on it. The test still has to show that the EFBIG failure leaves the earlier bytes unchanged and no stray temporary file.

In the on-disk test, the series becomes a chart::Series value. Its xCells and yCells are both set to {data.Name(), 7, 3, kRows}, meaning column 7, rows 3 through kRows, which is the same range the R1C1 string described. I push it onto sample.chart->series. I could have kept a formula-string path, but the new description is structured cells. Describing the range directly avoids depending on a parser, and it matches how the benchmark's DeviceSeries and the package tests now build series. Whether the series' appearance differs from the old builder's default doesn't matter here. The test compares the in-memory and on-disk saves of the same book, so any styling cancels out.

Edge cases stay as before: 3000 rows to span several windows and pages, negative values every seventh row, and the text "нет данных" written into G100 in the middle of the numeric column. That mix exercises the kept-on-disk path with both numbers and a string. The xlNoChange argument disappears because the new SaveAs has no access-mode parameter.

The assertions stay as they are. The on-disk package must have the same part names and the same parts as the in-memory one. The failed save must raise FileWriteError with strerror(EFBIG) as its reason, leave the earlier file byte-identical, and leave nothing else in the directory. With that, this file needs nothing from the old Application layer.